The test sample builders in this support file are repetitive and carry leftover clutter. richTemplate assigns twelve zone counts one line at a time, each equal to b plus 1 through 12. startZone rebuilds an owned zone by hand. workedExample sets a connection field to the value it already has. Several standard headers are included but not used.

I want the file trimmed so that each sample says only what makes it different. Every template the builders produce must stay byte-for-byte the same, because the round-trip and encoding tests compare against these values.

In richTemplate, each of the three zones gets the same pattern. size, then the player and neutral castle and town counts, then the seven mines take b + 1 through b + 12 in a fixed order, where b is 1000 * (k + 1). Those twelve assignments are scattered among the kind, owner, town and terrain settings, so the pattern is hard to see. A reader also cannot easily tell whether an offset was skipped or repeated.

I'll put the twelve fields in a table of pointers to ZoneRecord int32_t members and loop over it, assigning b + 1 + i. The order of the table must match the old offsets exactly: size, playerCastles, playerTowns, neutralCastles, neutralTowns, then mineWood, mineMercury, mineOre, mineSulfur, mineCrystal, mineGems, mineGold. Otherwise the encoded bytes shift.

The loop runs before the other assignments. kind, owner and the rest are separate fields and not in the table, so moving it earlier changes nothing. I'm choosing a member-pointer table over a second helper that takes twelve arguments, because the table keeps field names next to their order. Separate literal values in the loop would just bring the clutter back.

startZone repeats "default zone, set kind to 0, set owner". The ownedZone helper, called here with kind 0 and the owner, should do exactly that. I'll check that it starts from makeDefaultZone and touches nothing else, such as townMode. Otherwise start zones would change under the tests that use them.

In workedExample, the first connection sets zoneA = 0 right after makeDefaultConnection. I'll drop that line only if the default connection's zoneA is already 0, which still needs confirming. The later c.zoneA = 1 reuse is unaffected.

The include cleanup removes algorithm, cstdlib, filesystem, fstream, iterator, random and utility, and keeps stdexcept, vector and zlib. I need to confirm nothing else in the file, such as a shuffle, file read or std::move, still relies on them. If something does, the build will say so.

For testing, the existing tests that encode these samples and compare or round-trip them are the real guard. A direct check on one richTemplate zone would pin it further: zone 1's size is 2001 and its mineGold is 2012. A check that a startZone keeps the default townMode would cover the other swap.